On this system the script runner's folder field still shows a Windows path. Both the form's own default and a script folder setting carried over from a Windows install do this. Scripts can't be found there, and the file dialog opens somewhere useless. Such folders should become a local scripts folder instead.

In FormCreate the folder field takes m_settings.currentScriptDir when it is non-empty. Otherwise it keeps whatever default the form carries, and that default names a Windows folder. Settings copied from Windows may hold a drive path like "C:\SQL\TRIG" too. Either way edDir holds a path this system cannot open. I want one rule applied to whichever value wins. A folder starting with a drive letter and colon, or with a double backslash for a share, is a Windows folder and maps to "scripts" under the settings folder. That folder is created on first use. Any other value passes through untouched. I'll put this in common/paths so it can be tested on its own, rather than special-casing the form default.

Edge cases are an empty string, which stays empty, and "relative/C:", which must not count as a drive. The form test should check both the empty setting and a Windows setting. Each should end up with the scripts folder in the field and in currentScriptDir, the folder should exist, and the file dialog should start there. A local folder must stay as it is.